The formula step functions, including the Newton-type steps d7 and d8 and their realnewton helper, take the whole Plotter and pull in the engine's plotter header. As a result, the steps depend on driver and image state they never touch. They should see only the state they actually use: orbit, math context, figure and frame flags. That keeps the formula layer separate from the engine and lets the steps be exercised on their own.

Right now d7, d8 and realnewton take a Plotter& and include the engine's plotter header. What they actually read is p.o for zreal, zimag, creal and cimag, p.m for the math context, and p.f for the figure. The rest of the Plotter (colour range, symmetry, history ring, image) is irrelevant to them. I am pulling the step-facing part out into a StepContext type in its own header under formulas. Plotter will derive from it and build it from session.fig and the host. Then every StepFn, hypersetup, hyperfinish, runstep and the renorm tests can take StepContext&, and every CountFn a const StepContext&. Here that means a header swap plus signature changes, and the bodies stay the same.

A plain forward-declared Plotter would not be enough, because the steps dereference members. The user-formula machine used to read p.uf, and uf is not part of the step context. It now gets the UserFormulas passed in explicitly. A test should build a bare StepContext, run d7, and check the new orbit value. It should also check that a singular Jacobian still drops the orbit to 0, as realnewton's comment says.